A single command creates and releases short-lived files several times: a commit file, a lock file taken and released, fresh readings. Each time it makes the temporary directory, checks it and removes it again when it is empty. On a network share every one of those steps is a round trip. Within one command the directory should be made once and removed only at the end. It must still be made again when another process removed it as empty in the meantime, and left in place when another process's file is in it.

Today MakeTempDirectory makes and checks the temporary directory on every call. RemoveTempDirectoryIfEmpty and RemoveTempDirectoryIfOnlyHidden try the rmdir at once. So one command repeats the mkdir, the check and the rmdir for each short-lived file. The repetition adds nothing, because within one command the directory's state rarely changes between those steps.

I want a process-wide scope that can nest and is safe across threads. While a scope is open, a directory that MakeTempDirectory has made or checked is trusted for the rest of the scope. Removals are recorded, including whether hidden files may go too, and the end of the outermost scope carries them out. This is better than caching per call site, because the lock code, the commit path and the readings all go through the same functions. The hard case is another process deleting the directory while it is empty and we hold it as made. Whoever finds it missing reports that with TempDirectoryGone, and the next MakeTempDirectory makes it again. The held-back removal at the end still has to leave a directory that holds another process's file. Without a scope, everything must behave exactly as it does now. The lock code and the directory-status lookup will need to use the scope, and I still need to check every caller.

The test should show several things. The directory survives the end of an inner scope and disappears after the outermost one. Removing it by hand mid-scope does not break the next TempFile Create, and this holds for more than one round. A foreign file keeps the directory after the scope ends. Once that file is gone, a Create and Discard with no scope open removes the directory at once.